Opening the "Design" tab for a window with many controls, such as 400, is slow. It should open in about the time the same controls take to appear in a plain window. The design view must still show each control as the program makes it: a control designed disabled stays disabled and the others stay enabled. The selection frames lying on the controls must stay visible. No tooltip should be made there either, because no mouse ever reaches the controls under the frames.

Today the design surface builds its controls the same way the preview does. Each is a plain WS_CHILD, and when the window record asks for a tooltip, a tooltip control is made as well. MakeControlsInert then walks every child and installs InertControlProcedure with SetWindowSubclass, which answers WM_NCHITTEST with HTTRANSPARENT and removes itself on WM_NCDESTROY. Show finishes with an InvalidateRect. The surface is visible while all of this runs, so every control made costs more. Each subclass also takes several calls per control. Without WS_CLIPSIBLINGS, the controls can also paint over the selection frames lying on them.

My plan is to tell the contents they are for the design view before any control is made. In that mode children get WS_CHILD | WS_CLIPSIBLINGS and the tooltip is skipped. I will replace the subclass with one window procedure per control kind, which answers the hit test and forwards everything else to the class procedure it saved. That works because all controls of a kind come from one class, so setting the procedure is a single call per control. Creation is wrapped in WM_SETREDRAW FALSE and TRUE, followed by one RedrawWindow with RDW_ALLCHILDREN. The bench should time the opening against plain controls, taking the best of a few runs.

The test should pin down what the user sees. A button with the WS_DISABLED switch of the style table set must come out disabled, while the static stays enabled. Both must carry WS_CLIPSIBLINGS. No tooltips-class window may be owned by the surface. The test must also assert that the button really has a tooltip in the program, or the absence of a tooltip proves nothing.